When a project is opened while another is open, and the new one is refused (for example, it is over the item limit) or its reading is cancelled, the earlier project comes back. Its folder does not come back with it. The folder is left pointing at the refused file's folder, so checks on whether the restored project's files lie outside its folder are made against the wrong folder. Putting a project back should also restore its folder.

TKeptProject::Keep saves the file name, the unsaved mark and the file note, and PutBack restores them. The folder state that ProjectFolder reports, and that OutsideProjectFolder checks against, is not saved. Opening the new file probably resets that state to the new file's folder before the reading is refused. After PutBack, the restored project therefore judges its include and linked files against the refused file's directory. I will keep the folder in a new folder_ member, filled from ProjectFolder() in Keep. In PutBack I will call a new PutBackProjectFolder in the outside-files module. That function clears the whole folder state and then sets both folder and ownFolder to the saved value, so that no pending question or half-done opening is carried over. Merely setting the folder through an existing begin-opening call would probably leave an opening under way.

The class's header comment needs to list the folder among the things set aside. The test opens a project in one directory, then opens an over-limit project in a sibling directory. It should check that ProjectFolder equals the first project's folder again, that the refused file counts as outside the folder, and that the first project's own file does not.